The balance correction's estimator now needs a second statistic besides the channel histograms: counts of the near-grey pixels on a sparse grid, the ones `countBalanceReference` produces. The threaded counting pass, `countOnWorkers`, only delivers histograms. So a frame pass that wants the grey counts has to walk the frame again on one thread after the workers finish. I want the worker pass to be able to deliver those grey counts as well, in the same pass. The totals must equal the reference counter's for any thread count and region. Callers that don't ask for them must behave exactly as today.

Today `countOnWorkers` zeroes an atomic `Totals`, gives each worker every `step`-th source row starting at its own `first`, and runs the joint or small-storage histogram counter on that worker. Each worker folds its histograms into the totals with relaxed `fetch_add`s, and the caller reads them back once every worker has returned. Nothing in it knows about the balance grid, so the near-grey counts `estimateBalance` now takes would have to come from a separate `countBalanceReference` call over the whole region.

That separate call would read the frame a second time, single-threaded, after the workers have finished with it. I would rather piggyback on the workers. Each one has just touched its rows, and the grid rows are a subset of the rows it already owns. I'll add an optional `BalanceCounts* balance`, defaulting to null in the header so every current caller is untouched. When it is given, each worker also counts its own grid rows into a local `BalanceCounts`. It then adds that into a second set of atomic totals the same way the histograms are added: skip zeros, relaxed ordering, read after the join.

The subtle part is mapping a worker's row k back onto the grid. The worker's plane starts at source row `first`, but the grid is laid out relative to the region. So the region row is `first - region.y0 + k * step`, and the row lies on the grid when that is a multiple of `gridStep`. I'll carry `first - region.y0`, `step` and `gridStep` in a small per-task struct. A null totals pointer in that struct means the balance counts are off, so both the own-stack and calling-thread entry points can call one helper unconditionally. `gridStep` comes from `balanceGridStep(pixelsOf(region))`, computed once on the calling thread so every worker agrees on it. Within a row I pass the region's width, the byte offset of `x0` and `gridStep` to `countBalanceRow`. I'm assuming it applies the grid along the row the way the reference does; that still needs a look.

Edge cases. An empty region, or a null `source.row0`, returns early, so I reset `*balance` to an empty `BalanceCounts` before that return, next to the memset of `out`. A region whose `y0` is not zero only works because of the `- region.y0` offset. A worker whose rows contain no grid row just adds nothing. The local `BalanceCounts` also lives on the calling thread's stack in the fallback path. That path deliberately avoids the joint table, but three 256-entry tables plus two counters are probably small enough not to matter; I should confirm against the stack budget.

Elsewhere, the frame pass's settle step now takes a `BalanceCounts` alongside the histograms. Whatever drives `countOnWorkers` there has to pass a `BalanceCounts` in, but only when the balance correction is on. The header comment should say that the totals equal `countBalanceReference`'s.

A test should pin that equality down, including the `looked` and `grey` counters and every neutral bin. It should cover several thread counts up to the worker limit, regions with nonzero `x0` and `y0`, and heights that don't divide evenly by the worker step or the grid step. It should also check that the histograms are unchanged with and without `balance`, and that an empty region leaves `*balance` zeroed.